The database code, including the T-SQL function registration and the connection types, sits directly in the top-level `qv` namespace. That mixes platform-level pieces with the rest of the application. The database-facing code should live under `qv::platform`, with every caller and test following it. The rename must not change any behaviour. Where a touched spot uses a local name that breaks the project's constant naming style, it should be made to fit that style.

The T-SQL registration code now declares `registerTsqlFunctions` and `isSupportedConvertType` inside `qv::platform`, and the connection types are moving there as well. This file's `openWritableCompany` still calls `qv::registerTsqlFunctions` after opening the company database, so it would stop compiling. The call sits inside code that probably already belongs to `qv::platform`. So I only need to drop the old `qv::` qualifier and write `platform::registerTsqlFunctions`; that resolves from inside `qv`, so it works either way. I don't need full qualification here. The tests are outside the namespace and do spell out `qv::platform::`. The extension entry point in the functions file also has to use the new name.

While I'm here I'll rename the function-local static regex `charType` to `kCharType`. It is a constant, so the `k` prefix matches `kCompany` and the other constants. It still matches `CHAR(n)` case-insensitively, and width stays 0 when there is no match and -1 when there is no row. No test needs new expectations: the existing registration and convert tests only have to compile and pass under the new qualified names.